When the program opens a web address, mail address or folder on the desktop, the program that does the opening inherits every open descriptor of ours, including the web engine's sockets and shared memory. It then passes them on to the browser, mail client or file manager. Those outside programs should get the address as their single argument and hold only standard input, output and error from us. Mail addresses with a per cent sign must survive intact.

Today OpenInExplorer falls back to QDesktopServices::openUrl when showing the item through D-Bus fails or isn't asked for. OpenUrlInBrowser does the same when no default browser executable is found. The movie page's leaveFor also calls it directly. Qt's opener is started in a way that inherits every descriptor not marked close-on-exec, so the web engine's sockets and memory leak into whatever xdg-open launches. StartDetachedProgram already exists in platform/process and is used for the browser path. It presumably starts a child with only the standard channels; that still needs a quick look before I rely on it. So I'll add a shell-level OpenWithDesktop that finds xdg-open with QStandardPaths::findExecutable. If xdg-open is missing, it logs through AppLog and returns false. Otherwise it starts xdg-open detached, passing the URL as FullyEncoded. The encoding keeps spaces and a literal %25 in a mailto address from being decoded back into something broken. Then I'll route all three callers through it and drop the QDesktopServices includes.

Tests can no longer intercept with QDesktopServices::setUrlHandler, since the call never goes through Qt. A fake xdg-open on the path should record its arguments and its open descriptors. The shell test should hold a socket pair and a file without close-on-exec. It should check that an https address with a space, a mailto with %25 and a local folder arrive encoded in order, and that only descriptors 0, 1 and 2 are inherited. The movie host link test should switch to the same fake, wait for each launch since it's now asynchronous, and check inherited descriptors as well.